The content interpreter drops text drawn with Tj, TJ, ' or " when it sits outside a BT … ET pair, so any page whose producer omits or misplaces BT/ET comes out with missing words. Viewers render such text, and extraction should keep it too, placed where a viewer would put it. Outside a text object, text should use the text state as it stands: the last text object's matrices (identity before any), plus the font, leading and spacings set so far. A form XObject's stray text should start at the form's own origin with the form's own text state.

Today the interpreter treats every text-showing operator outside a text object as a no-op. The existing test shows this: "(a) Tj", a TJ array, the quote operators, and text after "BT ET" all produce zero glyphs. The only case that yields a glyph is the one where the Tj sits inside BT … ET. Forms follow the same rule, so a form XObject whose text comes before its own BT shows nothing. The form test relies on that, expecting an empty result for the clipped case and a single glyph for the other.

This guard was probably added for strictness, but it loses real content. Malformed producers write text outside BT/ET often enough, and viewers render it. The fix is to stop gating text display on being inside a text object and to use whatever state is current. One alternative would be an implicit BT before stray text, which would reset the matrices to identity. I don't want that. A viewer keeps the text matrix and line matrix where the last text object left them, because ET does not clear them. So "BT 5 7 Td ET (a) Tj" should place the glyph at (5, 7). With "BT 5 7 Td (a) Tj ET (b) Tj", the b should follow the a at 5 plus one advance. Font and size chosen by Tf inside an earlier text object also persist after ET, as do Tc, Tw and TL set outside. Before any BT the matrices are identity.

The edge cases are mostly about the operators that move the line. ' and " do a T* first, so with "10 TL" the glyph drops to y = -10. " also sets word and character spacing from its operands. Character spacing then applies after each glyph, and word spacing only to spaces, so after "1 2 (a) \"" the following b lands at w + 2. TJ adjustments still shift the pen, so -1000 at size 12 adds 12. For forms, the form's own fresh text state has to include identity matrices. The page's "300 300 Td" must not leak in, so the form's first stray glyph sits at x = 0 in the Unknown font at size 12. The clip from the page content still applies, and the stray glyph at the origin falls inside the 0 0 100 100 clip.

Beyond the guard itself, I need to check that BT still resets both matrices to identity and that ET leaves them alone. That probably means the matrices live in persistent interpreter state rather than in a per-text-object scope. The form entry point should reinitialise that state.

The tests should pin positions, not just counts, since the behaviour that matters is where stray text lands. I'll turn the old loop into a table of content strings with expected x and y origins, taking y from the glyph matrix's translation. Together the cases cover plain Tj, TJ with an adjustment, ', " followed by Tj, matrices carried past ET, continuation after an in-object Tj, and a font plus Tc carried past ET. I'll also update the form test: the clipped run now yields one glyph at x = 0, and the second run yields two glyphs, the first at x = 0, each in the Unknown font at size 12.